The level-load benchmark compares loading a ~10 MB level against two baselines that are themselves slow. One splits the file into a vector of token views. The other counts tokens one byte at a time over 64 KB chunks. Both sit well above the true floor, so `load_over_split` and `load_over_scan` make the loader look closer to the limit than it is.

I want two honest floors instead: a token count running at roughly memchr speed, and the bare read of the whole file. I also want load throughput in MB/s and the token count reported, so results read in absolute terms.

Today `BM_LoadLevel` times `loadDefinitionFile` against two baselines. `whitespaceSplit` reads the whole file and pushes a `string_view` per token into a vector. `countingScan` reads in 64 KB chunks and walks each byte, testing it against space, newline, tab and carriage return. Each costs a per-byte branchy test, and the split adds vector growth. Neither is the least a loader must do, so the ratios are flattering. There is also no plain file-read time to tell I/O cost from parsing cost, and no throughput figure.

I'll make one helper that reads the whole file at once with fopen, ftell and fread, the same whole-file read the loader is meant to do. Two baselines build on it: a plain read that returns only the size, and a token scan. In the scan, a token byte is any byte above 0x20. That is broader than today's four whitespace characters: other control bytes now separate tokens, and bytes of 0x80 and up count as token bytes. For level text that should change nothing, and the simpler rule is what lets the test run on whole words.

The scan works eight bytes at a time. I memcpy each word to avoid alignment trouble. To flag bytes above 0x20, I mask off each byte's high bit and add 0x5F to every byte. The low seven bits reach 0x80 exactly when they are at least 0x21. The sum peaks at 0x7F + 0x5F, so no carry crosses into the next byte. ORing in the original word then sets the flag for bytes whose own high bit was on.

A token starts where a byte is flagged and the byte before it is not. Shifting the flags left by eight gives each byte its predecessor's flag. The previous word's last flag is carried in as `inToken >> 56`, which lands on byte 0's high bit. A popcount of the starts then counts tokens. This relies on little-endian loads, where the lower address is the lower byte. That holds on the targets I build for, but it is worth noting in the header.

Any remainder of fewer than eight bytes goes through a byte-wise loop seeded from the carry. An empty file, or one that fails to open, yields an empty string and zero tokens. A file under eight bytes runs only the tail loop. A token spanning a word boundary must be counted once, and the carry is what guarantees that.

The counters change. `split_ms` and `load_over_split` disappear, and `countingScan` is removed. I add `read_ms`, `load_over_read` and `tokens`, and keep `scan_ms` and `load_over_scan`, now timing the new scan. `load_MB_per_s` is the file size in MB divided by the average load time in seconds. The includes gain `<bit>` for popcount and `<cstring>` for memcpy, and the header comment should describe the new floors. Anything that reads the old counter names probably needs a look.

A test should check that the fast count equals a plain byte-wise count under the above-0x20 rule. It should cover lengths 0 through 17, tokens spanning word boundaries, leading and trailing whitespace, and bytes at 0x20, 0x21, 0x7F and 0x80. It should also cover control characters, which now separate tokens.